A workbook of only a few kilobytes can carry a zip index that claims one of its parts inflates to about 4 GiB. When it is opened, the station takes that claim at face value and tries to set aside that much memory before reading anything. Such a file, and one whose index gives a part's size too small or too large, should be refused with a clear message that names the file, and the station should keep running. A cell reference with absurdly many column letters should also read as a column past the last one, without overflowing.

Today `ZipPackage::Read` stats the entry and builds a string of `st.size` bytes up front. It then asks `zip_fread` for that many bytes and calls the part damaged only if fewer come back. So memory follows whatever the central directory declares. A forged size near 4 GiB means an allocation near 4 GiB before a single byte is inflated. The stat result is also used without checking that `ZIP_STAT_SIZE` is valid.

I want two ceilings checked before the part is opened. One is a per-part limit, `kMaxPartBytes`; judging by the "claims 256 MiB" case it is 256 MiB. The other is a running total across the workbook, `kMaxPackageBytes`, counted in `inflated_`. The per-part refusal says how many MiB the part claims, and each refusal names the file's path. I could have checked only the claim and kept the single up-front allocation. But that still trusts the header for everything under the limit. So I inflate in 1 MiB pieces, up to the declared size plus one byte, and the buffer only grows with bytes that really arrive. If the stream yields more than declared, or fewer, or a read error, the part is "damaged". Only a read that matches exactly adds to `inflated_`. I build the common "The part … of …" prefix once and use it in every message but the one about the workbook's total.

The edge cases are a claim of 0xFFFFFFF0, which should read "claims 4095 MiB", and a claim of one byte over 256 MiB, which should read "claims 256 MiB". A claim of 10 bytes for a larger sheet must fail on the extra byte, and a claim of 1000 bytes too many must fail on the short read. The tests need a helper that rewrites a part's declared size in the zip headers, `wb::ClaimSize`, backed by a "claim" command in the workbook tool. They also need a station-level test: it forges a demo workbook and waits until "claims 4095 MiB" shows up at least twice in station.err, and the station must still be running when it is stopped.

For the overlong reference, my test writes a cell whose reference has 120 Z's. It expects A1 to stay empty, so neither that cell nor the unreferenced cell after it lands in column 1, and B2 must still read as a number. The column parser probably accumulates without a bound. I still need to look at where references are decoded and make it saturate past the last column instead of wrapping.